When the log directory cannot be created, the user sees only a generic message and cannot tell which folder is at fault. The message should also name that directory, in the platform's native form, so the user knows which one to fix.

Today ensure_log_dir returns true if the path is already a directory or mkpath succeeds. Otherwise it shows text 78 from the language table, or the built-in MESS78 when no language is given, with an OK button, and returns false. That text never says which path failed. Elsewhere the missing-logdir message in load_settings is being given the directory on a new line, so this failure should match. I append "\r\n" and QDir::toNativeSeparators(dir) to whichever text is chosen, so both the language and the built-in fallback carry the path. I keep the return values and the null-ui guard as they are.

The record-writing test that expected the bare message no longer matches and has to be rewritten. A new test should check that the message is the text, then a line break, then the native path. It should cover a path that is blocked by a file, both with a language and without one.